Light application now takes a GL state tracker, matching the rest of the renderer, which passes it through viewport drawing, scene rendering and object drawing. The spot-light fuzz harness still calls the old parameterless form and no longer builds. It should exercise the new path with a sensible initial state.

The spot-light fuzz target loads a COGLSpotLight from fuzzed bytes and calls light->Apply() inside a try block that swallows CFileException. Rendering now threads a CGLState through. COGLScene::Render calls light->Apply(gl). COGLViewport3D::Draw calls gl.Reset(StateBits()) instead of pushing and popping attributes. So the old zero-argument Apply is gone, and this harness has to build a tracker itself.

I'll follow what the plane and text harnesses do: a local CGLState, reset to GLS_DEPTH_TEST | GLS_DEPTH_WRITE | GLS_COLOR_WRITE, then passed to Apply. Resetting before use matters, probably so the tracker's baseline and cached bits start out known rather than stale. I'll add the CGLState.h include. The tracker can sit inside the try block, since nothing after it needs it. The harness should still compile and run Load and Apply without throwing anything other than CFileException.